Resample2's grey bilinear path at the avx2 level is slower than it should be. Each target row converts its two source rows' bytes to doubles and picks the corners again per target row. The same source row feeds several target rows, so that work is repeated. We want a faster avx2 grey bilinear resample whose output stays byte-identical to the plain form, including flat rows, where the weights' rounding decides the result. Other levels should keep their current path.

Today, with grey samples read widened, the per-level table offers greyBilinearWidened. It works on two rows of doubles and, for each target row, picks the corners through PickedGroups or gathers. At avx2, PickCorners shuffles bytes from a 16-byte block in each row, for both rows at once. I want to spread each source row once into two planes, row[cell[k]] and row[cell[k] + 1], at planeStride apart, so that every target row reading it just loads its corners as they lie. To get there I split the byte picking into a per-row helper, so that one row can be spread alone. I add two optional function pointers to GreyBilinearKernels, spreadCorners and greyBilinearSpread, which are null except at avx2. At sse2 the spread likely costs more than it saves.

Exactness is the hard part. Where a column's 1 − t is a float (coordinate at 1 or beyond), the plain form rounds w00 = (1 − t) − w01 as a float. The spread kernel has to do that subtraction in float lanes. I add floatComplement to GreyColumns; the plan fills it from greyPickable, which now has to be sized whenever the plan spreads corners, and it is null otherwise. The plan also needs a spreadCorners flag and its planeStride. The test should compare greyBilinearSpread with greyBilinearRow on flat 255 rows, where the weights summing to 1 decides each byte, as well as on ordinary rows, over counts that include tails shorter than a register.